The browser window's image buttons (refresh, stop, back, forward and the others) can only be used with the mouse. They cannot be reached with Tab, Space and Enter do nothing on them, and a screen reader has no name to announce. The buttons should take keyboard focus, fire on Space, Return and Enter, and carry their tooltip text as their accessible name. Keyboard and screen-reader users currently cannot drive the browser at all.

The image-button widget probably behaves like a plain clickable picture today. Its focus policy does not include Qt::TabFocus, it does not handle key presses, and its tooltip is not passed on as an accessible name. It is built from a tip, a theme icon name and a QStyle fallback pixmap, for example "Refrescar", "view-refresh" and SP_BrowserReload. I could swap it for a QToolButton, but the widget is used across the browser forms and keeps their look. The smaller move is to fix it in place: set the accessible name from the tip, add TabFocus to the focus policy, and emit clicked on Space, Return and Enter (the keypad key). Every other key goes to the base class so it does not count as a press.

This fits with the browser keyboard shortcuts being added alongside, such as F5, Esc, Alt+arrows, Ctrl+L, Ctrl+W and Ctrl+F find. Those are separate work, but the buttons should reach the same actions. In the unit tests I want one data-driven case. It checks that the accessible name equals the tip and that the focus policy includes TabFocus. It then uses a QSignalSpy on clicked to count exactly one click for Space, Return and Enter, and none for a letter.